Three test fixtures (chart saving, list export, guest import) each define their own copy of the same helper that turns the fake system's recorded messages into a list of texts. This duplication makes new tests, such as one checking that an exported guest list pastes back as the same rows, reach for yet another copy. The message texts should be readable from one shared place, and the tests' expectations should stay exactly as they are.

Today `ChartSavingTest` has a `messages()` helper that walks `sys.messages` and collects each `ShownMessage`'s `text`. `ListExportTest` has the same helper under the same name, and `ImportGuestsTest` has it as `messageTexts()`. All three read only the fake system's recorded messages, so the helper belongs on that recording object, next to the `messages` vector itself. It should not sit in each fixture, and a free function in the `testing` namespace would be a weaker home. Once it lives there, the chart test's calls become `sys.messageTexts()` and its private copy goes away. The texts and their order have to come back exactly as before, because the list-export test slices with `mid(4)` and the chart test expects two "already exists. Do you want to replace it?" prompts followed by the "saved as" line.

Alongside this, the export path's own `mayExportTo` gives way to the save-name check `mayWriteAt`. I still need to confirm that this check asks the same replace question with the same wording and refuses the same names. If it does not, these unchanged expectations break. The list-export test's replace case is what pins that down. The import test's "no messages" diagnostics also switch to the shared helper.